When the archive command reads a range that has no records, it still writes the requested files. The CSV becomes a bare header over whatever was there before, and the run exits successfully. When a read is stopped, cut off by a lost link, or has records missing, the files are written with no hint that they are incomplete. The JSON output also cannot tell which difference rows span missing records. A read with no records should leave the old files alone and fail with a reason. Partial saves should say they are partial. The JSON should carry that information too. The load command also names the file twice when it fails.

Today `cmdArchive` saves whenever the grid builds. If `out` is given, it calls `view.save` and notes "записан" plus the path. If `csv` is given, it calls `ArchiveView::saveCsv` and writes no note at all. Neither path looks at whether any record was read. A range with no data therefore replaces a good CSV with a header line and exits 0. After a stop or a lost link the saved file looks exactly like a complete one. The only sign of trouble is `r.status` in the JSON. The JSON itself carries only `missing`, `misordered` and `status`, so a consumer cannot see which rows were taken across a hole.

I want "nothing read" and "read some of it" to behave differently. With no records, neither file should be touched, and the run should fail with a message saying nothing was written because the chosen days have no record. The message includes `r.status` so the reason is visible. For the native file I rely on `view.save` reporting this through a `nothing` flag. It knows best whether it had anything to write, and that keeps this check in one place. For the CSV I check `g.records == 0` here and skip `saveCsv`. When something was written but `r.partial()` holds, the "записан" note gets a suffix saying the archive is incomplete, followed by the status. The CSV now gets its own "записан" note as well, so both outputs report the same way. Suppressing the save entirely after a stop would throw away data the user waited for, so partial reads are still saved, just labelled.

The JSON gets a `partial` boolean and a `gap` array with one flag per data row. Header rows (the first two) are skipped, so `gap` lines up with `rows`, and the flag comes from `g.gap(row)`. The CSV header probably needs a matching gap column and the date header probably changes with it. That lives in the view code and still needs a look. So does the status wording for an interrupted read, which should no longer start "архив прочитан".

The order of messages matters. The save error is printed as a note after the JSON or text output. I skip that note when it equals `failure`, so it is never reported twice. When the read failed for its own reason, that reason stays the last line on stderr. I still need to confirm how `failure` picks up `saveError`, so that a records-free range really exits 1. Separately, in `cmdLoad` the loader's error already names the path, so the extra "файл … :" prefix goes away.

Tests should cover the following. For a normal read, `gap` is all false, `partial` is false, and the CSV header ends with the gap column while rows end in 0. For an empty range, the exit code is 1, the last stderr line contains "ничего не записано", and the CSV bytes are unchanged from the previous run. For an interrupted read, the status starts with "чтение прервано" and `partial` is true.